AmbientOcclusion repeats the same receive-occlusion test in buried and openFraction. Triangle area is also worked out by hand in GlobalIllumination and EmissiveSurfaces. This duplication invites drift. Each of these should be defined once, and the behaviour should not change.

Right now buried and openFraction each decide on their own whether a point receives occlusion. A point with instance < 0 always does. Otherwise the test is the ReceiveOcclusion render stat of scene_.instances()[instance]. If it fails, buried returns false and openFraction returns 1.0f. I'm moving that condition into a private const helper on AmbientOcclusion and declaring it in the header. The header comment says a free point always receives. Both callers then just negate it, so their early returns stay as they are. The helper keeps the short-circuit, so a negative instance is never used as an index.

The same applies to triangle area. I'll give InstanceGeometry an area(primitive) method that indexes corners by primitive * 3. Today GlobalIllumination and EmissiveSurfaces go through mesh->indices via triangles[p]. I still need to check that corners matches that mapping. GlobalIllumination used to do only the halving in double, after a float length. It will now compute in float and widen the result. That does not shift totalArea_, since halving a float is exact.

Tests should check that a free point always receives occlusion and that a non-receiving instance gives false and 1.0f. They should also check that area agrees with the old computation.